The engine's segment-editing entry points give no trace of how they are called. To reproduce or debug a session, we need each call to record its name and its arguments: adding video segments, adding audio segments, and changing a segment's range start or range duration. That record should let us see exactly what the host asked the engine to do, and in what order.

At the moment, addVideoSegment, setSegmentRangeStart and setSegmentRangeDuration act straight on the composition or on the matching segment, and nothing is recorded. When a session goes wrong, we cannot tell which calls came in or with which values. I am routing each entry point through the engine's _report hook. It takes a brace-initialised record: the call name, the segment id, a few integer slots, the float arguments, then the path and a trailing flag. For addVideoSegment that means thumbnailHeight, start, rangeStart, rangeDuration, path and softwareOnly. The range setters pass only the id and seconds. addAudioSegment in the other file reports the same way, and the remaining engine calls probably need a look too.

The report goes first in each function. That way it captures the raw arguments before any work runs, even if path is null or no segment matches the id. A null path is passed through unchanged, so the record type probably needs to tolerate nullptr. A test should call each method and check that the recorded name, the id and the float values match what was passed. It should also check that a call with an unknown id is still recorded.